The public accessors and constants across the codebase have Portuguese names. One example is the mirror section's PeriodoReferencia. Their English tests and comments do not match them. The project wants these public names in English, so the API reads consistently. The behaviour of each member has to stay the same.

The mirror section report base exposes the declaration's period key through PeriodoReferencia(). Its comment describes it as AN_REFERENCIA followed by the month in two digits, so March 2004 gives 200403. The mirror data test checks that the key is 0 before the declaration query opens and equals the expected key afterwards. It also checks that the occurrence query receives that key as its dt_periodo parameter. The rename to ReferencePeriodKey() is part of a wider move to English public names, alongside Consultas to Queries and Consulta to Query. I am renaming each member rather than adding English aliases next to the Portuguese ones, because aliases would leave two spellings in the API.

In this test only the two accessor calls change. The before-open value of 0, the after-open value, and the dt_periodo check must still hold, which pins the behaviour as unchanged. Any other callers of the old name probably exist in the section subclasses or the print dialog and still need a look. Query field names such as ibqDeclaracao and ibqOutICMS keep their names.